Contour gen-110858 goes wrong with the inside, short-entry, tool 6, joint0 setup. It is a pocket whose floor bulges up in an R23.1 arc cut in three pieces, and a side runs down from the arc's end at an outside corner. At that corner the round about the joint is refused, although it comes only about 1.05e-6 nearer the side's drawn start than the radius allows. The tool then runs on along the arc's path, about 7.3 up past the joint, into the pocket's top side and fails with error 2069. The corner should be rounded and the job should finish. The case should stay covered from now on.

In JoinLineCircle, for an outside corner in transform mode 4 where the sharp corner does not keep clear, the code finds the round about drawnJoint. It accepts that round only if RoundDipsIntoWall says the round comes no nearer a drawn wall than the offset, with a fixed 1e-6 tolerance (kFullRadius). On the way, drawnJoint may be moved to the crossing of the drawn side with the drawn circle. That crossing need not be exactly where the drawn elements meet. In gen-110858 it lies about 1.05e-6 off the side's drawn start. Going round that point, the tool comes nearer the side's drawn end by exactly that distance, so the intrusion test fails by a hair. The fallback then sends the tool far along the arc into the top wall. The geometry is fine; the check ignores a known, tiny displacement.

Raising kFullRadius for everyone would also loosen every other caller and hide real intrusions. A better fix is to allow only the measured displacement. I will keep the joint as drawn before it is adjusted (asDrawn). I will pass the distance from asDrawn to drawnJoint to RoundDipsIntoWall as a new argument that defaults to 0, and add it to the limit. Other callers stay exactly as they are. When drawnJoint is not moved, the distance is zero and the check is the same as before. The extra allowance is as big as the offset of the joint and no bigger. A round that reaches into a wall by more than that is still refused. I still need to check that the branch where the side's offset is given back to the line is covered by the same allowance, because it also moves drawnJoint.

For the test, I will add gen-110858 to KeptJobs with the exact contour coordinates, inside, short entry, tool 6, option joint0, and mustRefuse false. The features are arc-side, chamfer, fillet, neck-narrow-inwards, split-arc and starts-mid-element. The test should confirm the job runs without error 2069, that is, the corner gets its round instead of running up along the arc. The existing kept jobs should keep passing, which shows the default of zero leaves other cases unchanged.